When a command is given many paths, getting ready to look them up costs far more than it should. Every new path is compared with each one kept so far, and any two of the same length get case-folded and compared again, although most such pairs plainly differ. Every path is also copied before the lookup, even when the caller's own strings would do. Commands over large path lists should prepare noticeably faster. Which paths count as the same file, and the state each path gets, must not change.

Today the CommandPaths constructor walks the paths in order and keeps a vector of distinct paths as std::string copies. For each new path it checks the kept ones: an exact match ends the search. A kept path of another length is skipped, because folding keeps a path's length. For any kept path of the same length, PathKey is computed for both and the keys compared. So a list of same-length names, which is common, has both keys folded for nearly every pair. The copies are then passed to files.LookUp or journal->LookUp.

I want a cheaper test that rules out a shared key without folding. After the longest common prefix, if that prefix is all ASCII, the bytes line up one for one, since folding probably maps each ASCII byte to one byte. If the first differing bytes are ASCII, not capitals and not '/' or '\\', folding leaves them unchanged, so the keys must differ. Anything else counts as possibly shared: equal strings, a non-ASCII byte in the prefix, or a capital or separator where they differ. Then the existing PathKey comparison decides. Hashing keys would still fold every path, and this test only skips work where the answer is certain. I should check PathKey against these assumptions.

Once keys are not needed, distinct can hold string_views into the caller's paths, which live for the whole constructor. The lookups take std::span<const std::string>. So when Texts is exactly that span and no path was merged, stateOf_ is the identity and I can pass paths straight through. If not, I build a std::vector<std::string> from the views once, at the end. A small lambda chooses between the journal and the file system so both branches read the same.

Tests should check that paths differing only in case, or only in '/' against '\\', still share one state. Same-length paths differing in a lowercase letter or digit must stay distinct. A pair with a non-ASCII byte before the first difference must still be folded correctly. The span path should also be checked with and without duplicates, so states map to the right indices either way.